The effect warm-up draws every rehearsed time as six full frames. Only the first two need to render. The later ones exist so that llvmpipe compiles its fifth-draw vertex program variant, and their costly render pass slows the warm-up for nothing. Keep that warming, but drop the wasted rendering.

Today Timeline::drawEffects does two jobs in one function. First it walks the list by index, setting each effect's activity flag for t and updating the active ones. Then it sets the viewport and projection and renders. The warm-up calls it for all kFramesPerTime steps. The extra steps are needed only because llvmpipe compiles one more vertex program variant at the fifth draw in a buffer's new context. Post effects already draw their input into their buffers during update, so an update pass alone reaches that draw count. I'll split the update loop out into a static updateEffects and have drawEffects call it before the render. The warm-up can then render the first kDrawnFrames steps and only update the rest.

Splitting keeps a single copy of the loop and of the rule about the frame-start snapshot, which duplicating it would lose. One oddity: drawEffects takes a local `count` before calling updateEffects, so any later use should still see the pre-update size; I should check how the rest of the function uses it. The tests should pin down the new counts: render count equals drawn frames, update count equals all steps, and the last update time is t plus the last step. An inactive effect should see neither renders nor updates.